Tests that run a set number of game frames get different amounts of game time depending on how busy the machine is, because each frame reports the real time it took. I want a way to make every frame count a fixed, chosen time, so frame-counting tests give the same result anywhere.

Right now `Update` computes `frameEnd` from `gLastTime` plus `kMinFrameNanoseconds`, waits or spins toward it, and then publishes a measured frame time. On a loaded machine, a test that steps N frames therefore sees varying game time. `SetDt` only writes `gFrameTime` once, and the next `Update` overwrites it, so it doesn't help tests that drive the loop through `Update`. I'll add a persistent `gFixedStep`. When it is above zero, `Update` publishes it at once and returns without waiting. I still set `gLastTime = Now()` so that switching back to the real clock doesn't count the whole fixed-step period as one frame. Zero, and any negative value, means the real clock, and `Init` resets it to 0.

The header needs a declaration with a comment. The test helper that starts the game should set the step after `Game::Init`, since that probably resets the clock through `Time::Init`. Tests should pin down three things: the step holds after a long sleep, it holds for a very short frame, and `Init` returns to the real clock.